Every frame, the reader screen's zoom menu update looks up up to three entries and their labels by name, just to enable or disable the panels entry. This costs work on every frame for a result that only changes when the menu is loaded. The lookup should happen once at load, and the per-frame update should stay cheap.

Today mUpdateZoomMenu runs each frame. For each of the three names in kZoomMenuLayoutNames it calls mFindControlByName and a dynamic_cast to tStackLayout. It stops at the first entry whose tag is 3, enables or disables that entry and its label from kZoomMenuButtonNames according to fBook->mSupportsPanels(), and returns. Those controls come from the layout passed to mLoadZoomMenu, so they are probably fixed once loaded. That means the repeated tree searches are wasted.

So in mLoadZoomMenu I resolve all three entries and labels into member arrays, and I record the index of the first entry with tag 3 in fZoomMenuPanelEntry, or -1 if there is none. The header needs a forward declaration of tStackLayout and these members. The update then returns early when the index is negative, which keeps the old "no tag-3 entry, do nothing" behaviour. A missing label is still skipped. I reset the index just before the lookups in each load so a reload cannot keep a stale index.

A test should check three things: only the tag-3 entry and its label follow mSupportsPanels, nothing happens when no entry has tag 3, and the first match wins when several entries have that tag.